The graph-diff methods add_edges, delete_edges, delete_nodes and add_nodes should accept Arrow columns as well as buffers and Python sequences. Today they also copy buffer-backed id columns more often than they need to. add_edges copies both end columns whenever the weights are not a buffer, and add_nodes always copies its ids before reading the updates, even when reading the inputs runs no Python code. For calls with millions of items that copying is wasted work. Buffers should be read in place unless Python code could actually run and modify them.

Right now each entry point builds a HeldBuffers object, reads the id or edge-end columns, and then guards by hand against Python code that runs later. In add_edges, a non-buffer weights argument causes both ends.sources and ends.targets to take a copy before read_weight_column runs, because the weights' __float__ or __index__ might write to an exported bytearray. In add_nodes, ids.take_copy() runs unconditionally before read_update_column, since a size's __float__ could run. Both guesses are conservative. A list of plain floats runs no Python code, yet it still pays for the copy. Arrow inputs are not handled at all.

I want to move that decision into HeldBuffers. Columns that view a buffer register as viewers, and any conversion that is about to run Python code calls before_python_code, which copies every registered viewer once. Then the copy only happens when it is really needed, and the call sites stop guessing. Arrow inputs should be imported up front with held.arrow().import_all(arguments, parameters). That happens before any column is read, so the column readers can find them. It also means read_update_column now has to take held, both so it can trigger the copy and so it can see Arrow data. I prefer this to keeping per-call heuristics because each new input kind would otherwise need its own hand-written copy rule in every method.

Edge cases to check: a column must outlive the conversions it registers for, since HeldBuffers keeps raw pointers with room for three. An iterated non-list sequence runs Python code, so it has to trigger the copy. Error rewording should still name the argument. Tests should cover a bytearray of ids mutated by a weight's __float__, and the call must still use the original ids. They should also check that a bytes-plus-floats call still works, that Arrow arrays are accepted for each method, and that length mismatches still raise the ValueError.